The record, file, network and tree windows each have their own way of replacing question and notice boxes. Each takes separate function hooks, and their signatures differ: the tree window passes a title and the others do not. So every test writes its own lambdas to capture what the user would see, and the record-intake tests repeat this in several places. One shared, replaceable dialog route is wanted so that tests can capture questions and notices the same way everywhere. The intake tests should also pin down which board size is stored when the user changes a setting while a record's own size is showing.

Today the record-intake tests find the FomFile top-level window and call setInformer with a lambda that appends each notice to a local QStringList. They then assert that the list is empty or that it holds exactly the format-error message. FomFile keeps an Asker and an Informer as std::function members, and FomSock does the same. The tree window's hooks also take a title, so each fixture builds its own vectors and lambdas in a slightly different shape.

The underlying need is one object that a window talks to for questions and notices. That object should be a message-box implementation by default and a recording fake in tests. FomFile will hold a MessageBoxDialogs of its own and a UserDialogs pointer to it. setDialogs then swaps that pointer for a caller's object, which must outlive the window's use of it. I prefer a reference to a shared interface over keeping std::function hooks with a common signature. A single fake can then record question titles, texts, notice titles and notices together, and carry the answer to give. The tree, network and file fixtures can bind their existing names (answer, questions, notices, messages) as references into that fake, so their assertions barely change.

In the intake tests, each use of setInformer becomes a call to setDialogs with the fixture's dialogs_. Each local list becomes a const reference to dialogs_.notices, so the existing EXPECT lines keep reading messages unchanged. dialogs_ is probably a fixture member that still needs declaring in this test's class, along with the FakeDialogs include. One edge case matters here. Notices from earlier steps in the same test would now build up in the shared fake instead of in a fresh local list. In the places that assert emptiness, the window is wired to the fake just before the read or write, so probably nothing was recorded earlier. I still need to check that nothing else in those tests routes notices through dialogs_ before that point.

The tree fixture loses its plain vectors. It gets asked() and told() helpers that zip titles with texts as "title|text", so the existing string comparisons stay valid. FomSock's MatchPeer likewise binds answer, questions and notices as references to its fake.

While I am in the board-size test, I want one more check pinned down. After the user picks Option1_1, BoardSize is 13 and the "Ban" setting is "1". If a nine-line record is then dropped, the board shows 9, and a further option click (Option4_1) must still store the user's own size: "Ban" stays "1" and does not take the record's 9. The test should then confirm, as it already does, that Pend writes "Ban,1" to the ini file.